The app title constant and the other shared services live under the `app` area, next to GUI and console entry code. Yet automation, disc and backup modules all depend on them. That couples lower-level modules to the application layer. Move the shared, UI-independent pieces (title, settings file, discovery, shared services, time text) into a core layer that these modules can depend on cleanly. Keep behaviour identical.

In the auto-start code, `RunKeyAutoStart::Enable` writes a Run-key value named after `app::kAppTitle`, and `Disable` deletes a value under that same name. `DesktopAutoStart::Enable` writes a desktop entry whose Name= line comes from `app::kAppTitle`. The trouble is where that constant lives. The header is `app/AppTitle.h`, so an automation module reaches up into the application layer just to get a string. The same pattern shows up in the disc dialogs, the settings and task scheduler dialogs, and the entry point. Item-box preparation goes the other way: it moves from `backup` to `app`, and the zip component moves to `archive`. I am moving the title, settings, discovery, shared services and time helpers into `core`. That gives every module one neutral dependency. It is better than having each module declare its own title string, and better than leaving the app-layer include in place.

Here the only edits are the include path and the namespace qualifier, `core::kAppTitle`, at three use sites. The value written must stay byte-identical. If the registry value name changed, `Disable` could no longer find entries that earlier versions created. A test should pin down two things: the Run-key value name matches between Enable and Disable, and the desktop entry's Name= line equals the title. The build system and any remaining `app::` references elsewhere still need a sweep.